The settings-mask bits (name, serial number, position, radio, cellular and so on) are declared in the device-settings header as plain 32-bit words. The instrument type table in core needs to tag each logger row with its mask, and it should not have to depend on this session-level header to do that. Because the mask is a bare integer, it is also easy to mix up with capability or trait words. Callers also have no way to tell whether a failed setting failed because this instrument cannot have it, or because something went wrong. We want the masks in core with their own type, and a way to ask that question.

Right now this header declares an anonymous enum of kSet* bits. It covers kSetName through kSetBuildText, plus the kSetRadio group of channel, subchannel and version. DeviceSettings takes its request and returns its result through a uint32_t*, and DeviceInfo::presentMask follows the same numbering. The type table lives in core, so it has no clean way to name these bits. DeviceInfo also carries capMask and traits as uint32_t, so nothing stops a capability bit being passed where a setting bit belongs.

I'll move the bits into core/SettingMasks.h under a SnapshotMask type, and leave a short comment here pointing to the new place. Simply moving the anonymous enum would fix the include direction but still leave the mask an untyped integer. A distinct type turns a mix-up into a compile error instead. DeviceSettings then takes SnapshotMask*. The capability side (Lacks<kCap...> on capMask) stays uint32_t. Tests that compared against 0u need to compare against SnapshotMask{}, which suggests the type probably carries its own bitwise operators.

The settings service already knows, setting by setting, when an instrument cannot have a value:
- the settings that need extended settings or position lack them without the matching capability;
- the radio settings are missing without kCapRadio or a valid trait word with the radio bit;
- the cellular settings exist only on an Orlan whose traits say a modem is fitted;
- PADC is missing on older-command-set firmware at version 164 or below.

I'll expose that as SnapshotSettingUnavailable, so callers don't copy these rules. It answers for one bit at a time, because a combined mask has no single answer. That means kSetRadio, being a group, should be split by the caller; I'll check what the table does for the group entry. A setting every instrument has, such as the name, must report false.

Beyond the header, every uint32_t mask has to be retyped: kShowSettings and kShowDone, the service order (which becomes a table of served settings), the logger key table, presentMask probably, and the tests. New tests should cover each case:
- an Orlan without kCapPosition lacks latitude;
- a non-Orlan, or an Orlan without the modem trait, lacks the cellular settings;
- firmware at version 164 on the older command set lacks PADC, and 165 does not;
- invalid traits make the radio settings unavailable;
- the name is always available.